Today a reader opening a placeholder file gets no data until the whole document has downloaded, so a big file stalls every read, even of its first bytes. Reads should be answered as soon as their range has arrived, with the file still marked hydrated only once all of it is present. Large documents should arrive in blocks.

Right now the transfer handler writes each chunk with pwrite under the job's transfer_mutex and bumps job.delivered to the furthest end it has seen. Readers, though, only wake on completion, so the time to first byte equals the time to download everything. Since transfers arrive in order, I can advance delivered only when a chunk starts at or before the current mark. I then publish that mark as job.available under the inode lock, unless the job is abandoned, and notify done_cv so waiting readers whose range is covered can return. Taking the inode lock after releasing transfer_mutex keeps me from nesting the two locks.

In this serve test the consequence is that hydrated may still be "0" right after read_file returns, so it has to be polled with eventually. The exact-one-download and in_sync checks still hold. I add a size of 3 MiB + 123 so the test spans several blocks and ends on a partial one. Timing-sensitive tests elsewhere may need more slack.